The usage window opens just to the right of the strip at a fixed offset. When the strip sits near the right edge of a screen, the window lands partly or wholly off-screen. Without a window manager nothing moves it back, so it can't be seen or reached. The window should open beside the strip and always lie entirely on a screen.

Right now showWindow moves the new TUsageWindow to parent->geometry().topRight() plus eight pixels across. It never checks that spot against the screens. If the strip is docked at the right edge, the window goes past it. Under a bare X session or kiosk setup, nothing pulls it back. A second problem is that geometry() leaves out the frame, so the offset is measured from the client area and not from the decorated window edge.

I'd rather not clamp inline here. The placement choice (right side first, then probably the left side, then clamping into an available area) is pure rectangle math that I want to unit test without a QApplication. So I'll put it in a small ScreenPlacement::beside helper. It takes the parent's frameGeometry, the window size, the gap and the availableGeometry of every screen. Tests should pin down these cases: room on the right, a fallback when the right side overflows, a window larger than the screen, multiple screens, and an empty screen list. The new helper also needs adding to the build.